Inch input (G20) needs to be checked beyond plain coordinates. Today we only confirm that X, Y and Z are scaled by 25.4 from the line after G20. Nothing confirms that arc centre offsets and the size words of the pocket, slot, text, scaling and drilling cycles are scaled as well. Angles, factors, counts and quoted texts must stay as written. The goal is that an inch program gives exactly the contour and path elements of the same program written in millimetres. The element table should also show that the short forms G2 and G3 are read as G02 and G03.

The interpreter tests already show that G20 takes effect from the following line. "G20\nG01 X1" gives a G01 ending at 25.4, and BothPassesStartFromTheSameState shows the unit change carrying through both passes. That covers coordinates only. An arc's I and J, and the L, B, R, U, V, W, E and H words of the cycles, decide geometry just as much. If any of them were left in inches, an inch program would quietly produce a much smaller pocket or arc. I haven't confirmed every handler reads these through the same scaled path, so I want a test that would catch it.

Writing expected points by hand for G86, G87, G88, G89, G66 with G69, and a G81/G79 drill cycle would be long and fragile. A better oracle is the program itself. I take each inch program and produce its millimetre twin by multiplying every length word by 25.4. Then I require that "G20\n" plus the program and the twin run to the same Result and the same number of messages. Their contour and path lists must match in Code, P1 and P2, element by element. I print the product with %.17g so it reads back as the very same double. Exact equality should then hold if the interpreter also multiplies by 25.4. If it converts another way, the comparison will tell me.

The conversion helper splits only on spaces and newlines. It changes a word only if its first letter is one of X Y Z I J B E H L R U V W and the rest parses completely as a number. G and T words, Q, C, D, P and F, and quoted texts like @"TIL" or @"3" therefore pass through unchanged. Negative values such as Z-0.0625 parse fine. H counts as a length here, so it is scaled in the twin as well. The drilling program uses H0.125. Under G20 that should become 3.175, the same value the twin writes, which rounds to the same step count on both sides. The drill height given as @"3" stays as written in both, and the comment says so. I keep the tool radius at 1.5 for both runs, since the radius is not part of the program text.

The programs cover several cases. The first is a compensated G41 contour with a rapid, a line, a G02 and a G03 given by I/J, then G40 and a move back. Others cover the three G86/G87/G88 cycles with small fractional sizes, G89 with C, D and Q left alone, G66 text under G69 scaling, and the drill cycle. Every value is a binary fraction, so the inch text itself parses exactly.

To stop an empty or failed run from passing trivially, I assert that the two results are equal. I also assert that each list has more than three elements. I compare contour and path separately, since compensation and rounding arcs only show in the path. SCOPED_TRACE names the failing program.

In the element table I add "G2 X2 Y0 I1 J0" and "G3 X2 Y0 I1 J0". I expect them as G02 "Kreisint G02" and G03 "Kreisint G03", ending at (2, 0, 0) with no message. This matches how G1 and G010 are already read as G01. The helper needs cstdio and cstdlib for snprintf and strtod.